The stock list's popup offers "Sipariş Bakiyeleriniz" and "Siparişleri Göster", but the catalogue has no way to lead into those features. Choosing them cannot open the order balances or the list of all orders for the selected stock. The catalogue should let the application wire both entries to those features, and "Siparişleri Göster" should pass along the chosen stock number. Separately, when one of the catalogue's server calls is never wired, the failure gives no sign of which call it was. Each such call should identify itself so a missing wiring is easy to trace.

Today the catalogue takes its server calls in `KatalogSunucusu` as plain `std::function` members: `stokAraVaro`, `varoYenilerVer`, `sepetVer`, `resimVer`, `sepetEkle` and the rest. The stock tab receives a bundle of callbacks in `is` from the `Katalog` constructor, covering refresh, add-to-basket and basket-line changes. Nothing in that bundle covers the two order entries of the popup, so the catalogue cannot hand those clicks to anyone. A `std::function` that nobody assigned just throws a generic bad call when invoked, and that says nothing about which hook was forgotten. That matters more now, because the main window's own construction of the catalogue server, with its `acikKopya` and `kopya` helpers, is being taken out of that file, and the wiring has to land somewhere new.

I want the shell's `shell::Kanca` for every hook, each named `katalog.<name>`. My understanding is that it behaves like a function for assignment and calling, so existing assignments and call sites keep working while an unwired call can carry its name. That still needs a quick check against `shell/kanca.h`. For the popup, I don't want to add the order features to `KatalogSunucusu`, because that struct is documented as server calls that throw when the connection fails. Opening another feature's window is a different concern. So I'll add a separate small struct of outward links, `KatalogBaglantilari`, holding `siparisBakiyeleriAc()` and `tumSiparisleriAc(int stokno)`. I'll expose it as the public member `baglantilar` on `Katalog`, so the application can assign it after construction. Passing it through the constructor would force every existing caller and test to change.

In the constructor I'll set `is.siparisBakiyeleriAc` and `is.tumSiparisleriAc` to lambdas that capture `this` and call through `baglantilar` at click time rather than copying the hooks. That way, wiring that happens after the stock tab is built is still honoured. `baglantilar` is constructed before the constructor body runs, so capturing `this` there is fine. The stock tab's callback struct needs the two new members, and the popup has to call them, with `tumSiparisleriAc` receiving the popup's selected stock number. That side still needs a look.

A test should trigger each popup entry on a constructed catalogue. It should check that the assigned callbacks run, and that `tumSiparisleriAc` gets the selected row's stock number. It would also help to check that calling an unwired hook fails in a way that names it, for example `katalog.tumSiparisleriAc`. The existing window tests that capture the `Katalog` pointer directly should keep passing with the server hooks now typed as `Kanca`.